Several engine source files each carry their own small copy of the ASCII character tests: digit, upper-case, lower-case and case conversion. Some copies are constexpr and some are not, and one file even spells the test out inline. These copies can drift apart, and every new piece of parsing code adds another one. I want one shared set of character helpers that all engine files use. Behaviour must stay the same, including how formula symbol case correction works.

In the formula expansion code there are private isUpper, isLower and isDigit in the anonymous namespace. Further down are upper and lower, used by correctCase: upper when a symbol's letters are written back, lower when the second letter of a symbol is folded to lower case. All of them work only on the plain 'A'..'Z', 'a'..'z' and '0'..'9' ranges. The normalizer, element table, number text and calculate code each hold near-identical copies, some constexpr and some not, and statistics compares against 'a'..'z' inline. I am moving these into one shared ascii header so there is a single definition.

In this file I include that header and pull the namespace in with a using-directive, so the existing isUpper/isLower/isDigit calls keep working unchanged. I delete the local definitions, since leaving them in the anonymous namespace would make unqualified calls ambiguous. I rename upper and lower to the shared toUpper and toLower rather than keep thin wrappers. isOneOf stays local because it depends on kNone and is specific to this file. Statistics has no using-directive, so there I qualify the call as ascii::isLower.

The shared versions must match the old ones exactly. Anything outside the ASCII letter ranges passes through toUpper and toLower unchanged, so digits, '\0' (kNone) and bytes with the high bit set stay as they are. Tests should pin down correctCase on cases like Cn read as CN and ZN read as Zn, plus round-trips on non-letters. The other engine files also need checking for leftover local copies that would clash with the using-directive.